Loading a folder's check record holds each file name several times over: in the parsed document, in a returned list of entries, and again as keys of both lookups. Large folders therefore cost far more memory than they should. The record should be loaded with each name held once, and the results must not change.

CheckRecordFileEntries builds a whole vector of name/value pairs from the file section and returns it. The cache then copies each name into m_exact and a lowered copy into m_folded, and stores the pair in m_files. Load also parses the full document, files section included, before erasing that section. For a big record, every name briefly exists three or four times. I want to turn the function into a visitor, ForEachCheckRecordFileEntry, that hands each name as a view and each value as it is read. The caller can then skip twins before copying the name and move the value straight into its own storage.

A callback fits better than a lazy iterator because the internal ForEachFileEntry already visits. On the cache side, m_files becomes a deque so that m_exact can key on string_views of names that stay in place. m_folded keys on a hash of the folded name. A hash clash only suppresses a write and never gives a wrong verdict. Forget must erase the view before it clears the name. IniDocument gains ParseWithout, and a test should pin that it serializes exactly like Parse followed by EraseSection, across case, padding, CRLF and a missing final newline.